Word-list editing in the translator cannot reorder words. French needs this: in "il ne le voit pas", "ne" has to end up behind the object clitic, carrying the spaces around it. Deleting a word also misbehaves. When the word was the only member of its group, the group is left behind empty, and the removed word still points at that group. What I want: a word can be moved to a new index. It leaves its old group and joins any group it lands inside. The clause-start marker stays on the first word of the affected stretch. Deleting a word drops a group that held only that word. A group can be removed on its own, and its words then belong to no group.

DeleteWord erases the word and its surrounding text, then walks the groups. It decrements First when First > i and Last when Last >= i. A group holding only word i ends up with First = i and Last = i − 1, so an empty range stays in groups_. The erased word also keeps its group pointer. No operation moves a word, so reordering "ne le voit" means hand-rolled delete-and-insert, with every group and marker fixed up by hand.

My plan is to factor the removal into a private helper. It pulls the word and its TPrzedPo out of the list and sets the word's group to noGroup_. It erases any group whose First and Last both equal i, then closes up the rest. DeleteWord calls the helper, and so does the new move operation. The move takes the word out and puts it back through InsertWordAfter(to − 1, …). That reuses the insertion path, which already makes an inserted word join the group around it, instead of copying group-joining logic. The clause-start marker is handled separately: I clear it from the word at min(from, to) beforehand and set it again on whatever word stands there afterwards. Otherwise moving the first word would carry the marker into the middle of the clause. Moves with from == to or an index out of range do nothing. A separate group removal resets each member's group pointer and erases the entry.

The test should pin several things down. Moving "ne" from 0 to 1 lands it inside the verbal group, which then spans 0..2, and its one-word group goes with it. The marker stays on index 0. Moving the word to the last index leaves it outside the group, which shrinks back. Deleting a word that holds a one-word group drops the count, and removing the last group leaves word 0 ungrouped.